The back-stitch and French-knot collections look up their thread colours and chart symbols by reaching straight into the global engine palette while they draw. That ties every drawing path to engine state. It stops the same stitches being rendered against any other palette, and it makes the drawing code hard to test on its own. I want callers to say which colours and symbols the stitches should be drawn with. The on-screen editor, the mark preview, the whole-design picture, the flood-fill wall map and the exported picture should all keep looking exactly as they do now.

Today FrenchKnots::Draw fills each knot with eng::palColor(k.ColorIndex). The printer path does the same, and its chart symbols come from eng::GetPalSymbol. BackStitches::Draw says it uses "each line's palette colour", which is probably the same global lookup. So french_knots pulls in design_engine.h, engine.h and engine_values.h only to ask the palette about a thread. Nothing a caller does can change where those colours come from.

I'll give both Draw methods, and both DrawOntoVSPrinter methods, a `const ThreadLook&` as their second parameter, and resolve colour and symbol through `look.colour()` and `look.symbol()`. I considered making it a defaulted trailing parameter. I'm not doing that, because both signatures already end in an optional override colour, and a default would quietly keep the global dependency alive. Once the knot source uses only the look, its three engine includes can go. In this pipeline file the screen overlays, drawMarkPreview, and the wholeDesign back stitches and knots all pass `design::threadLook()` from palette.h. That keeps today's behaviour, assuming it wraps the same engine palette. I still need to confirm that. The flood-fill wall map and designPicture need the same edit. The printing callers of DrawOntoVSPrinter are not in this set, and I need to find and update them too. The back-stitch source file needs the matching rewrite as well.

Edge cases: when AltColour or drawcolor is set, the look must not be consulted for fill. The flood fill depends on WallColour overriding everything. With bBeadsInColour, beads on the printer still get a white fill and a symbol taken from the look. A test should draw knots and stitches with a stub look and check that pixels take the stub's colours. It should also check that the printed bead text is the stub's symbol, and that the override colour wins over the look.